In the workflow window's bookmark list, pressing "+" when the list already has more rows than fit leaves the new row's title editor opened below the visible rows. The user ends up typing into a cell they cannot see. Adding a row, or moving to one with Return or Tab, should always bring the edited cell fully into view, with the editor sitting on its cell. The window's screenshot tests should also show a realistic outline and page-label list instead of empty lists, so these pages can be checked by eye.

At the moment, Listbox::EditCell scrolls in one direction only. When it opens the editor, it moves the scroll position up if the row lies above the first shown row. A row below the shown ones gets no scrolling at all, so the editor opens out of sight. The arrow-key path in UserKey already handles both directions. It does this inline: a row is treated as fully shown only within max(1, VisibleRowCount() - 1) rows of the scroll position, because the last row that fits may be cut off. The bookmark list's "+" appends a row and then edits its title, and that path goes through EditCell, so it hits the gap.

I will move the two-way rule out of UserKey into a small Listbox::ScrollToShow(row) and call it from both places. In EditCell the call has to come before the editor is created and positioned, not after, where the old upward-only check was. That way the editor is laid out against the scrolled cell and lands on it rather than on where the row used to be. Patching the bookmark window to scroll after adding a row would fix only that one list, and the page-label list and any future list would still have the bug. The fix belongs in the list itself.

There are edge cases to keep. A row already in full view must not scroll, or Tab from title to page would make the list jump. A row above the view should become the top row. A partly visible last row should count as not shown, so the whole row ends up in view. The listbox unit test can pin these down. EditCell on row 39 of 40 must give a positive scroll position, a cell between RowsTop() and Height(), and an editor Top() equal to the list's Top() plus the cell's top. Editing a row just below the scroll position must leave it unchanged, and editing row 2 must set the position to 2.

For the window-level Qt test, I first make FillSample give the bookmark list a real three-level outline. It gets its level through AddRow and the Open box, title, page and Y set through the window's column constants, then FixBookmarkList(), and row 3 is selected. The page-label list gets four rows with one selected. This gives the screenshots something meaningful to show. FillSample is shared, so the other tests in this file now start from lists that have content.

The new test then adds 20 more level-2 rows, making 27, and clears the selection, probably so that "+" appends at the end instead of inserting after a selected row. It switches the page chooser to the bookmarks page, waits for exposure, and clicks BevelButton5, probably the add button. It then expects an active cell on row 27. After processing events, it finds the QLineEdit inside the table's viewport and requires it to be visible and wholly inside the viewport rectangle. That is the user-facing symptom, checked on real widgets instead of the model.

The test then types "Appendix", saves a screenshot, and presses Return. The title in row 27 must be committed. The list must also grow to 29 rows, which pins the ListBox6_KeyDown rule that Return in the last row adds another row. The test needs the QAbstractScrollArea, QLineEdit and vector includes.